The contig window does not yet cooperate with trace windows. When traces are open for a contig, they get out of step with the contig window. Edits in the contig window do not refresh the traces, and the traces' undo button state is not updated. Moving the cursor to a consensus position does not scroll the trace panes. Moving the cursor onto a read does not realign the traces. Closing the contig window does not take its trace window with it. The contig window should keep any open trace window in step through edits, refreshes and cursor moves, and should dispose of it when it closes.

Today ContigWin holds a pTeditor_ pointer but treats it as always null. The destructor has a comment saying trace windows are not part of this build. editNotify and refreshContigWinAndTeditor only redraw bases and consensus. The two cursor-move routines do nothing for traces beyond drawTeditorCursors. With trace windows now part of the build, each of these places has to reach the Teditor when one exists, so I need to include teditor.h and tedwin.h. Each use outside the destructor is guarded on pTeditor_ being non-null, because a contig window usually has no trace window open.

In the destructor I delete pTeditor_ before the GUI window and the contig view, while both are still alive. The Teditor is expected to clear pTeditor_ itself as it goes. I still need to confirm that its destructor does that and does not call back into parts of ContigWin that are already gone. After an edit, I refresh all trace panes in full and then set the undo button state, so undo in the trace panes reflects the edit just made. The plain refresh path calls refreshAllTedWins(false), the lighter variant, which probably skips a full redraw.

For moveCursorToConsPos, I could scroll every pane in dapTedWins_ to the new position. But when bScrollTogether_ is set, the panes end up aligned to whichever one was scrolled last. Scrolling only the last pane therefore gives the same result and avoids redundant redraws. So the loop starts at nPanes - 1 when scrolling together, and at 0 otherwise. The guard on a non-zero length keeps that index from going negative. For moveCursorToFragPos, I call reAlignTracesSinceCursorChanged with the read after the cursor is placed, so the traces follow the newly selected read. The shell hooks elsewhere also gain entries for popping up traces and showing all traces by consensus position, which are the entry points that create the Teditor.

A test should open traces and then check four things. An edit should refresh the panes and update the undo state. A cursor move with scroll-together on should leave every pane at the new position. With scroll-together off, each pane should scroll on its own. Closing the contig window should free the trace window without a dangling pointer.